The rtl library has two guard helpers that do nearly the same job, and TPassGuard can also be built with only end work, so it doubles as a generic guard. Callers pick between them almost arbitrarily. I want one guard for "do this on the way out", with TPassGuard left only for flags.

In TBaseMethod::Execute, the forget guard is an rtl::TUndoGuard that clears EndedOnMargin and FResultEvaluated. The closing guard uses the end-work-only constructor of TPassGuard to reset Holding. That form has no flag, so TPassGuard keeps a null Running pointer and checks it in its destructor. The class is really a flag guard with a general guard attached. I plan to move both uses to a single TScopeGuard and drop the end-work-only constructor and its deduction guide. TPassGuard then always has a flag, and its destructor no longer needs the null check. I could keep the old names as aliases, but that would leave two names for one idea.

Both guards keep their noexcept lambdas. Their declaration order also stays the same, so closing still runs before forget. Every other caller of the end-work-only TPassGuard or of TUndoGuard has to change its include and its type. The user sites I'm changing include the gui show, export dialog, correlator Finish, sliding pass, and busy-scope code. Because the single-argument deduction guide goes away, any use I miss should fail to compile rather than act differently. A test should check two things. On a failed Execute, the margins are cleared and FResultEvaluated is false. On every way out, Holding is back to false.